The five synchronisation toggles are read everywhere by bare array positions such as 0, 1, 3 and 4. Their meaning is only implied by index arithmetic, which is easy to get wrong. Each rule that reads them, including the type-change replacement rule, should name the option it means, so the rules can be read and checked.

ReplacesTypeChanges walks s over 0 and 1 with d = 1 − s. It returns true when option[s] is on, option[d] is off, option[3 + d] is on and option[3 + s] is off. The intent is a one-way copy from side s that deletes one-sided entries on the other side d and not on s. That is readable only if you know that slot s means "copy from s" and slot 3 + side means "delete one-sided on that side". The toolbar and the profile reader and writer now go through the named table in config/SyncOptions.h, and the startup defaults through the named kStartSyncOptions. So this guard should ask IsOn(option, CopyFrom(s)) and IsOn(option, DeleteOneSidedOn(d)) instead of offsetting into the array itself.

I switch the loop to int, because the helpers probably take a side as an int. The parameter stays std::array<bool, 5>. That is only correct if SyncOptionSet is that same type, which still needs a look. The truth table must not change, and a test should pin it: true exactly for {from 0 only, delete on 1 only} and {from 1 only, delete on 0 only}. It should be false for a two-way run, for a run without deletions, and for deletions on both sides.